On the daily animal entry screen, pressing "&Novo" saves the current record, but the screen does not fully start over for the next one. A breed added to the database since the screen opened does not show up in the breed lookup. Half a tag already received from the ear-tag reader can also stick to the next read and produce a wrong tag number. "Novo" should behave like opening the screen fresh.

Today the breed lookup, dbLkpRaca, is probably filled once when NovoRegistro shows the screen. The serial reader is opened at the same point and keeps its receive buffer for as long as the screen is up. Say the reader sends a partial packet such as "99999" with no line terminator, and the operator then types a tag and presses B_Novo. The leftover bytes can join the next packet, and "999991055200001000601" gets stored instead of "1055200001000601". The breed list is also stale, so a breed inserted in the meantime cannot be picked. I want B_Novo to re-show the screen through the same path as the first show. That path reloads the breeds and reopens the reader, and reopening drops the buffer. Flushing only the buffer or requerying only the lookup would fix each symptom on its own and leave the two paths free to drift apart. I still need to check that re-showing does not stack a second reader connection, and that focus ends up back on DBEdit3.

The test inserts a fifth RACA row and sends a partial packet. It then fills in an animal, types a tag and clicks B_Novo. It checks that the typed tag was saved, that the lookup now holds 5 entries, and that DBEdit3 has focus. It then sends a full tag with CRLF, waits until that tag is stored, and checks that the concatenated tag was never stored and that no errors were logged.